The board-flow tests each carry a private copy of the helper that turns a click script such as "As Kh -As ! ~Kd" into board events. The cards tests have a second copy that handles fewer marks. The copies can drift, and the board tests also still refer to the board code by its old location and to advice code without its namespace. I want one shared click-script player that every test uses, with the same meaning for every mark. The board tests should build against the current layout. Test names should follow one naming style. The repaint test should pin only the counters the window still repaints from.

Today the board test file defines its own Play in an anonymous namespace. It splits the text on spaces. "!" calls modBoard::Clear, a leading "-" releases the card through a frame, a leading "~" chooses it through its checkbox, and anything else chooses it through a frame. The cards tests define another Play that knows only "-" and takes a Via for the whole script, plus a Mark_Cards that works on the card model alone. The showdown test chooses cards with a hand-written loop over testsupport::Cards. That makes three ways to say the same thing, and only one of them understands "!" and "~".

I am moving the parsing into testsupport once. A token list gives each token a kind (choose, release, tick or clear) and a card. Play then dispatches on the kind, and Mark_Cards reuses the same tokens against modOdds. This keeps the marks defined in one place instead of letting each file extend its own copy. Here the local Play goes, and a using-declaration for testsupport::Play takes its place. One edge worth care: for "!" the step carries no real card, so Mark_Cards should never see it. That is probably harmless in practice but still needs a look. The cards file's old per-call Via argument disappears, so any caller there that passed CheckBox needs to use "~" instead; I still have to check those callers.

The board header now lives under flow/, so the include changes. The preflop stats names are in the advice namespace, so I add a using-directive for advice rather than qualifying every use in this file. The test slots become snake_case to match the other test classes: info_colour, analysis_wiped_below_three, repaint_counters and cards_outside_the_deck_are_ignored.

In repaint_counters, the test currently asserts that every event bumps Board.Changes, and it uses a repeated "As" to show that an already-chosen card causes no event. The window's repaint contract is probably now just Analysis and Clears, so I drop the Changes checks and the repeated-card step that existed only to test them. I also rewrite the comment so it no longer claims every event moves Changes. Whether Changes still exists in BoardState needs confirming in the board code.

The remaining assertions should still pin these facts: three cards leave Analysis unchanged, and the fourth and fifth cards together move it by exactly one. "Td Jd" brings a seventh card, which moves Clears by one and leaves CardsChosen at zero. The shared Play has to reproduce the old frame and checkbox routing exactly, or the info-colour and wipe tests would change meaning.